The combination list shows an alert mark and a "Signaal" tooltip only when the caller passes a separate alert list alongside the rows. I want each overview row to carry its own holding alert names. The marks should then follow the rows directly, so every list refresh shows them the same way.

Today `MarkStaleCombinations` takes the rows plus a vector of `Alert`. For each item it looks up names with `AlertNames(alerts, r->key)`. It sets a warning icon or a transparent blank of the same size, and appends the names to the tooltip. Callers like `MarkList` must thread `check.holding` through, and rows need keys that match. A refresh that has no alert vector at hand probably cannot show the marks. I will give the row its alert names. `WindowMarks` loads the rows and fills them via `MarkAlerts`. It uses the given holding alerts, or evaluates them with `WindowAlertLimits()` when none are given. The list then applies those rows. The declaration and `AlertMark` leave the overview file, and the call sites still need checking.

The test should no longer set keys or build an `Alert`. It sets `rows[0].alerts` to "AEX bij break-even" and calls with just the rows. It checks that the tooltip ends with "\nSignaal: AEX bij break-even" and that a decoration is present. After clearing the alerts and marking again, the tooltip keeps "03-12-2026", has no "Signaal", and the icon's pixmap matches the blank one. That check keeps marked and unmarked texts aligned.